The tile-label tests start a full game window once for the whole test case, just to check where a cell's number labels sit and whether they are shown. That costs a real start-up, with its database file and pictures, for checks that need none of it. It also lets every test share one game and one set of controls, so state left by one row can leak into the next. The label tests should run against a plain game and controls with no window, fresh for each test.

Right now TileLabelsTest builds a StartedWindow in initTestCase, verifies it has no failure, and keeps it until cleanupTestCase. Each test reaches the game and the Form1Controls through window->game() and window->ui(), sets labels' geometry and visibility, then calls PlaceCellLabels and checks Left/Top and Visible. Nothing in these checks needs a painted window. The labels keep their places and their Visible flag as plain state. So the start-up is pure overhead, and one instance shared across all the data rows means the tests depend on order.

Another test in the project builds a game without a window for CountSquares. It needs a Form1Controls, a ScriptedRandom, ScriptedMessageBoxes and an empty GameFiles. That is the same setup I need here. I'll use the shared BareGame support helper, which bundles those pieces, rather than spelling them out again in this file. The other test can then switch to the helper too. I create it in init and reset it in cleanup, so every test function and every data row gets a fresh game. Keeping one bare game for the whole case would be cheaper, but it would keep the shared-state problem. Because StartedWindow.h no longer comes in, I include <QTest> directly. The accessors become plain members, bare->game and bare->ui. I'll add a line to the header comment explaining why no window is started.

The tests stay as they are. Each labelled tile code still puts Label1 and Label2 at its expected points and sets their visibility, even when they were last shown somewhere else. The door, black holes and unknown codes still leave cell 7's labels at (11,22) and (33,44) with their visibility untouched. If any of these rows only passed because of state left by an earlier test, a fresh game each time will show it.